The fake upstream used in tests only understands open-ended range requests ("Range: bytes=N-"). The client can now ask for a bounded window ("bytes=N-M"), for example to fetch one byte-range segment. The fake then sends everything from N to the end of the resource and claims the whole tail in Content-Range. Tests therefore cannot check that the client trims or rejects bodies correctly. The fake should answer a bounded range with just bytes N through M and a matching Content-Range, the way a real server would.

Today `range_from` finds the "range:" header, reads the number after "bytes=" with `strtoll`, and ignores anything after it. `serve_one` then sets `from` to that offset and always writes Content-Range as `from`-`total - 1`/`total`. A request for "bytes=100-199" comes back as a 206 covering 100 to the end. That hides whether the client's window handling works, since the client now also checks that the Content-Range covers the end it asked for.

I'll keep the function returning the start offset and give it an out-parameter for the last byte, set to -1 when the range is open-ended. I'll take the end pointer from the first `strtoll`. If a '-' follows and then a digit, I parse M. A suffix range or junk leaves `last` at -1, so it behaves as before. In `serve_one`, when `last >= range` and `last < total`, I set `to` to `last + 1` and build Content-Range from `to - 1`. This assumes `to` already starts at `total` for the reply and that the body and Content-Length come from `from`/`to`; I need to confirm that. An M past the end, or below N, falls back to the full tail. That keeps the fake lenient, which is enough for tests. The 416 branch for N past the end stays the same. The option's comment in the header should mention the bounded form.

Tests should pin down a few cases. "bytes=N-M" gets exactly M−N+1 bytes with "bytes N-M/total". "bytes=N-" is unchanged. An M at or past the end yields the tail.